The bound on the mean of a rounded single-precision chain, used to decide when two probes' integer sums already fix their order, assumes every addition may lose a rounding at the size of the whole final sum. For the angle refinement's probes, which are built row by row, that band is far wider than the real error. Two probes that differ clearly are then often left undecided, and the slower exact path runs more often than it should. I want a tighter band that is still provably sound for chains known row by row, and tests showing it is both sound and close to tight.

Today `chainOrderSettled` takes two `PairSums` and their counts. It works out `chainAdditions` for each and compares `chainMeanUpperBound` of one against `chainMeanLowerBound` of the other. Those bounds widen the real mean by a factor tied to the number of additions. The existing order test spells the width out as (2n + 1)(2^-24 + 2^-48) of the mean on either side, so it grows linearly with the whole pair count. That is sound, but it charges every addition with a rounding of the final sum, even the early additions made while the running sum was small.

The probes know their sums row by row, so I can charge each row only at the size the running sum can reach by the end of that row. I also cap each row's charge at the row's own real terms, since an addition can lose no more than it adds. The accumulated error sits in a small struct, `ChainBand`, next to the running `PairSums`. `addChainRow` adds one row's sums and error. `bandMeanLowerBound` and `bandMeanUpperBound` turn that into bounds on the mean with a 2^-22 relative allowance. I keep the old bounds rather than replace them, because whole-chain callers have no rows to give. `chainOrderSettled` switches to bands, and `sumProbe` probably needs to fill a band instead of bare sums. The probe test in the fast-forms suite should check both sets of bounds and count how many neighbouring lanes get settled.

A few edge cases matter. A row with no additions adds nothing to the error. While the reach is zero, only zero terms have been summed, and while it is not finite there is no band, so no error is added. A row of 2^22 additions or more makes the band infinite. The lower bound falls to 0 when the error exceeds half the sum, so no value is computed from a sum the proof no longer covers. Choosing the exponent may need one step up, and the margin of 2^-40 covers the double arithmetic.

In the test file I need a helper that builds a band the way the probes do. It takes `wholeOverlap`, sums each row with the scalar target and an infinite limit, and feeds every row to `addChainRow`.

Soundness alone is easy to test, so I also want a case where the band is nearly reached. The plan follows the new test's comment. Four pairs of 0 against 255 push the sum to 2^32 or above, where the float spacing is 512. After that every pair adds either 259.02 and 257, each rounded up, or 251.02 and 253, each lost. With d = (1, 8, 0) the chain lands above the real mean, and with (3, 5, 6) it lands below. On a 64 by 40 picture I check that the bounds hold around `imageDifference` and that the gap from the real mean exceeds 0.98 of the reach on that side. A band a few hundredths narrower would then fail. A second test, seeded with 47 and run for 200 trials, uses random pictures with a random origin for the first and random alpha, and checks that the row bands enclose the score wherever the overlap is not empty.

The order test has to speak in bands now. Each probe gets error 2^20 around 2^40 over 2^16 pairs. The reach on either side is the error plus 2^-22 of the sum, and the gaps are measured in whole reaches. Gaps inside must stay unsettled, because deciding from lower bounds alone, or with half the band, would wrongly settle them. Gaps outside must settle in the right direction.